The date edits cut off the year when they sit in a narrow slot. A form gives each edit a fixed width, and with the window's font the full four-digit date does not fit. The line edit scrolls, so the operator sees only the day and month, and the year is hidden. The edits should keep the width their window gives them and still show the whole date. They can do that by drawing the text smaller when it would not fit. Operators must be able to read the year without clicking into the field and scrolling.

Today DateEdit is a QLineEdit beside a QToolButton. The button is fixed at 16 pixels wide and auto-raised, and the edit's text margins are zero, so the digits get as much room as the widget allows. showValue writes the date in the locale's short format, expanded to a full year by fullYearFormat. It then puts the cursor at position 0, so that when the text is too wide the start of the date stays visible. That keeps the day and month but drops the year. The font never changes, so whether the date fits depends only on the window's font and the width the layout hands out.

I want the edit to keep its width and shrink its own font until the widest possible date fits. Making the widget wider would break designed layouts, and eliding makes no sense for a date. The font has to be checked again whenever the space or the metrics can change. That means construction, resizeEvent, and changeEvent for FontChange and StyleChange. I set the result on edit_ and never on the DateEdit itself, so font() stays the inherited window font and each fit starts from the full size. If I set it on the outer widget, every later check would start from an already shrunken font. I also skip setFont when the fitted font equals the edit's current one, so nothing repaints needlessly.

Measuring the current text is not enough, because the layout would change as the operator types. I take the widest rendering over all twelve months, since month names differ in width, and over a week of days, since weekday names may appear. I use a two-digit day and a far-off year, 2088 with days 22 to 28, so every field gets its widest digit count. Checking 84 dates per step is cheap.

The room must match what QLineEdit really paints into. I build a QStyleOptionFrame the way the line edit does. Its rect is the widget size less the button width, its line width comes from PM_DefaultFrameWidth when the edit has a frame, and it carries the sunken state. I ask the style for SE_LineEditContents, take off the text margins, then QLineEdit's horizontal margin of 2 pixels on each side and one pixel for the cursor. I also trim the button to 13 pixels, held in a shared constant so the width in the constructor and the width in the measurement cannot drift apart.

Fonts come sized in points or in pixels. When pointSizeF is positive I step down by half a point; otherwise I step pixelSize down by one. Either way I stop at a floor of 6, so a hopelessly small widget still shows readable text rather than looping down to nothing. At the floor the text may still overflow. Then the existing cursor-at-zero behaviour still applies, and its comment now reads as a fallback. The new includes are QEvent, QStyle, QStyleOptionFrame and algorithm for std::max. The header needs the overrides and the private helpers, plus a class comment on the behaviour.

A test should put real dates such as 30 November 2025 and 1 December 2025 into edits at their designed width on a form, with focus moved elsewhere. It should then prove the whole text is in view. A good check is to grab the edit with the cursor at the start and again at the end: the two images must match, meaning nothing scrolled. Without focus no cursor is drawn, so the images compare cleanly.